In the archive player tests, almost every test that plays from a known range begins with the same two setup calls: log in and open the player, then deliver the week-long range from 2024-05-10 08:00:00 to 2024-05-17 08:00:00. Repeating the pair adds noise, and a test could forget one step or put them in the wrong order. I want one fixture step that leaves the player logged in, open and holding that week. Separately, the archive dialog test checks the raw play-request bytes, which duplicates the player tests. It should only check what the dialog itself owns.

The player fixture has a helper, DeliverWeek, that only sends the status reply for the week range. It does nothing about logging in. So every test that wants a known range writes LogInAndOpen() and then DeliverWeek(). The tests that play controls, check out-of-range requests, handle alarm events, return to live, and show play results all start that way. These tests never use the week without being logged in and open, so splitting the setup into two calls gains nothing and lets the two steps drift apart.

I will replace DeliverWeek with one helper that calls LogInAndOpen and then delivers the same range, using the same DateWord and TimeWord arguments. I keep the order fixed inside the helper, because the range reply only makes sense once the player is open. The comment will say that the fixture is logged in and open on that range, so a reader of any test knows the starting state from one line. I could keep DeliverWeek and add a wrapper next to it, but then there would be two names for almost the same thing, and nothing else uses the bare delivery. Removing it means the compiler will flag any caller I miss. I still need to search the rest of the file for remaining uses before I drop it.

Tests that need a different start stay as they are. WithoutAKnownRangeEveryPlayControlPressesTheSearchKey does not use the week, and the version-one tests build their own fields. DeliverRange, Pick and the lower-level packet helpers stay unchanged. The assertions in the rewritten tests also stay unchanged. For example, the play-control test still checks m_bRangeKnown, picks 2024-05-12 at 12:30:15, and compares the request against the same date and time words. Because only the setup moves, every test should pass exactly as before. Any failure would mean the helper's order or arguments differ from the old pair.

In the dialog test, ACalendarDayAndASliderClickChooseTheMomentToPlay takes a Mark, clicks IDC_FORWARD, and compares the first sent packet with hand-built 0x1015 request bytes for 2024-05-14 11:59:59. Those bytes are the player's concern, and the player tests already check request bytes for a picked moment. Keeping a second copy in the dialog test ties it to the wire format. I will keep the click but drop the Mark and the byte check. The test will still assert the selected calendar date and the player's RequestText of "2024/05/14  11:59:59", because those are what the calendar and slider clicks decide. A short comment on the click will point readers to the player test for the bytes.

What the tests should pin down stays the same. The player tests still cover the exact request bytes and the invalid-date and stop behaviour. The dialog test still covers that the calendar day and the slider position together choose the moment shown in the request text.